Text output scrolls the screen in two separate places, print's own line feed and the console's, and they do not behave alike. In particular, the two scrolls read and write pixels differently, so under a clip rectangle they can disagree. I want one line feed shared by print and the console: it writes only inside the current clip, and rows below the clip still scroll up into it.

Today cursor_cr in this file scrolls the target with vemo_getpixel and vemo_put_pixel, pixel by pixel. It then zeroes rows from a hard-coded 122 to the bottom, again with vemo_put_pixel. Print has its own static cursor_line_feed in the drawing file. That one copies each row up 6 with vemo_blit and clears the bottom strip with vemo_rectfill. Both charge the same spend_cpu(0x10000). Under a clip the two paths can probably differ, depending on how vemo_getpixel treats pixels outside the clip, which I still need to confirm. I want the semantics print already uses: the clip limits what is written, never what is read.

So cursor_cr takes the blit-and-rectfill approach. Each row y from 0 up to ZORBEL_SCREEN_HEIGHT - CONSOLE_LINE_HEIGHT is copied from y + CONSOLE_LINE_HEIGHT, so a row is read before it is overwritten. The bottom strip is cleared from ZORBEL_SCREEN_HEIGHT - CONSOLE_LINE_HEIGHT instead of the literal 122. I delete cursor_line_feed and have zb_print call cursor_cr, which means including zorbel_console.h. I should check that the early-return test in cursor_cr matches print's old cursor_y + 6 <= 122 limit, so print's wrap point does not move. A test should set a clip, put marked pixels below it, and print past the bottom. It should check that those rows show up inside the clip and nothing is written outside it.